Sweeps currently pull points from a visiting order one call per pixel, and that per-point virtual call costs time across a whole screen. Orders should be able to hand out a batch of points in a single call. The batch must give exactly the same points as stepping one at a time, end of pass included, so effects draw unchanged.

Today sweep gets each point by calling order.next(px, py) once per point while it fills its batch, so every pixel pays one virtual call. I am giving NextPoint a batch call, nextPoints(out, n). It writes up to n of the points next() would give and returns fewer than n only once the pass is over. Each order implements it through a protected collect template that calls Order::next directly, so the compiler can fold the loop. I chose a shared helper over a hand-written loop in every variant because it guarantees the batch matches next() by construction. Sweep then takes its points from the order in one call per batch.

The test should pin the equivalence in this file. For every order, I use sizes including 1x1 and odd shapes like 97x13, and batch sizes 1, 5 and 600. Collecting batches until one comes back short must reproduce run()'s points exactly. One more call after that must return 0, so an ended pass stays ended through the new call too.